Desktop media clients ignore our MPRIS player whenever the current session's controls lack the button they look for. playerctl, for example, skips a player whose CanPlay is false, even just to read metadata. So while media is playing and only Pause is offered, the player vanishes from these tools. As long as any session is running, it should stay visible and controllable.

Right now `canPlay()` is true only if the handler's `mediaPlaybackState().controls` contains `MediaControl::Play`. `canPause()` works the same way with `Pause`. A session usually shows one of the two buttons at a time, so while something is playing CanPlay reads false. Clients that treat CanPlay as "is this player usable" then drop us. I'll make both properties mean "a handler exists and its controls list is non-empty", and have `canPause()` return `canPlay()`. The comment will explain why the flags no longer follow the visible button.

Because of that, `Play()` and `Pause()` can't keep gating on `canPlay()`/`canPause()`. They have to check `controls.contains(MediaControl::Play)` or `Pause` directly, so a call with no matching control is still a no-op. `PlayPause()` also used `canPause()` to pick a direction, which would now choose Pause whenever the controls are non-empty. It should branch on `mediaPlaybackState().playing` instead: pause when playing, otherwise play. If the handler is null, that falls through to `Play()`, which does nothing. The `changeableProperties()` code and any PropertiesChanged emission still need checking, so that the flags update when controls go from empty to non-empty rather than on every button swap. Tests should pin down that both flags are true with a Pause-only session, that both are false with no handler or empty controls, and that PlayPause toggles according to `playing`.